The tree-loading benchmark keeps its own timing bookkeeping. It has a custom console reporter that copies each run's time per iteration into a struct held in the shared environment, plus its own ratio-printing helper. That duplicates work that benchmarks of this kind need in common. It also ties the environment to fields that only the final summary reads. I want the benchmark to produce the same summary through the shared timing and ratio-printing facilities: the load, resident-growth, FindCodici and filtered-walk ratios, with the same goals. That keeps the benchmarks consistent and the file smaller.

The benchmark's main function fills the environment, then calls RunSpecifiedBenchmarks with a local ConsoleReporter subclass, Rapporto. Its ReportRuns forwards to the console reporter. Then, for each run that has no error and has nonzero iterations, it divides real_accumulated_time by the iteration count and matches the benchmark name by prefix. It stores the result in one of seven fields of Misure, which sits inside Ambiente as Amb().m. After the runs, a local Stampa prints a/b only when both are positive, with a goal suffix. So the timing data flows through a global singleton purely so that the reporter and main can share it.

Nothing here is wrong in behaviour. The cost is structure. Misure exists only for the summary, and Ambiente carries a field unrelated to setting up the list. Every benchmark that wants ratios would repeat the same reporter and printer. I mean to replace all three pieces with the shared Tempi reporter and StampaRapporto. Tempi is probably declared in a common benchmark header. I still need to look at the exact include and confirm that Tempi derives from a benchmark reporter and can be passed by pointer to RunSpecifiedBenchmarks.

I prefer querying by name over keeping a struct of named fields. With Tempi answering t("BM_Caricamento") and similar calls, each ratio line names the two benchmarks it compares right where it is printed. Adding a new ratio then means editing one line, not a struct, a reporter branch and a print call. The resident-growth ratio has nothing to do with timing: it compares crescita with byteRighe. It goes through the same StampaRapporto, so its formatting stays identical. The five summary lines keep their texts and their goal suffixes of 1.2, 1.5 and 3.

The edge cases come from the old reporter's rules, and I have to check that Tempi keeps them. Names are matched by prefix because google benchmark appends suffixes such as iteration counts and "real_time" to the registered name. So Tempi's lookup has to tolerate those suffixes, or the lookups will miss. Runs with errors or zero iterations must not record a time. When a benchmark is filtered out with --benchmark_filter, its time should read as zero or absent, so that StampaRapporto skips the line the way Stampa did when either side was not positive. If StampaRapporto divides blindly, a filtered run would print inf or nan. That needs a look. The seconds unit must also stay the same for both sides of each ratio. Only the quotient is printed, so a consistent unit is enough.

Beyond this file, the only follow-up is removing Ambiente's m member and making sure nothing else touches Amb().m. The struct and the reporter are local to the anonymous namespace, so probably nothing else uses them. The vector include may no longer be needed here, but other code in the file may still use it. I leave it unless the build shows otherwise. host.NessunMessaggio() and a.gestore.reset() stay where they are, around the printing.

For verification, a full run should print the same five ratio lines with the same labels and suffixes, and values in the same range as before. A run filtered to a single benchmark should print only the lines whose two inputs both exist, plus the growth ratio, which does not depend on the filter. No line should show a division by zero. If the shared helper has its own unit test, the test should pin down the suffix-tolerant lookup by name.